The channel CSV header line, Location through Comment ending in CRLF, is written out by hand in more than one test file. One copy is a QByteArray in the CLI conventions test and another is a std::string in the CSV import test. If the export layout changes, every copy has to be found and edited to match. The tests should share one definition of the header.

In the CLI conventions test, kHeader is a QByteArray literal holding the full column list. The CSV import test keeps the same text as its own std::string. The shared test helper namespace r7::test already provides Fields, Table, WriteFile and Contents, so it is the natural home for a single inline const std::string header. Each test then uses that value. Here I convert it once with QByteArray::fromStdString, so the comparison code that already uses kHeader keeps working without edits.

This file now needs several names from r7::test, including Fields and Table in the cli_status loop. Rather than growing the list of separate using-declarations, I bring in the whole namespace with a using-directive. That risks name clashes, so I should check that nothing in r7::test collides with local names here. The CSV import test should drop its own copy and use the shared one.

The header text must stay byte-for-byte the same, CRLF included. If both suites still pass unchanged, the move kept the text intact.